The hit/miss tally behind our hit statistics is written out separately in the plan hit counter, the algorithm evaluator and the benchmark scorer. The copies have already drifted: the benchmark computes accuracy without the 64-bit widening the others use. I want one shared definition of how a walk of judged periods becomes right, wrong, accuracy and final runs, so every view reports identical numbers.

Today CountHits walks k from counted down to 1, bumps hitRun or wrong/missRun by hand, and then derives right and accuracy with an int64 product. The algorithm source keeps a private Finish helper in its anonymous namespace. EvaluateAlgorithm repeats the same branchy loop, and AlgorithmScorer::Score keeps its own branchless run update before calling Finish. The benchmark Score copies the loop again and builds HitStats inline with plain int arithmetic for accuracy. That is three copies of one rule, and one already differs. I will move the assembly into a public MakeHitStats that returns zeros when counted is zero or less, and drop Finish. For the loop I will add a small HitWalk in the hit-stats header with an inline Add(bool) and Result(counted), so the hot evaluation loops still inline. AlgorithmScorer::Score keeps its branchless form and only switches to MakeHitStats.

CountHits still returns early for counted <= 0, so it never indexes into empty forecasts. The benchmark must include the hit_stats header. Tests should pin down that CountHits and EvaluateAlgorithm give identical stats for the same hit sequence. They should cover the final hitRun/missRun after mixed sequences, zeros for a non-positive window, and accuracy truncating toward zero.